Some menu items and toolbar buttons in the editor window do nothing when clicked, and nothing on screen says why. Every such item should either run its command or stay visibly disabled, with a tooltip and status tip that say the feature is not there yet. The editing toolbars should also stop appearing and disappearing when editing starts, because that makes the page jump.

Today the header offers Wire, IsWired, SetCommandEnabled and lookups by component, but no way to flag a command as unavailable and no way to read that back. An unwired item simply sits disabled, or does nothing, and the user cannot tell a bug from a missing feature. I'll add MarkUnavailable, which takes a handler name or a submenu's name and keeps the items visible, disabled and labelled with the reason in their tooltip and status tip. I'll also add ToolTipOf, which looks an item up by component name so a test can ask why it is unavailable. For the tooltips to show inside menus, every menu, copied submenu and submenu needs setToolTipsVisible. Other code also needs a way to trigger a command exactly as its items do, for example the start-up pending-publication path calling Publish. RunHandler covers this: it runs a wired, enabled handler and returns false otherwise, so callers don't have to reach into actions.

SetToolbarActive currently treats all object toolbars alike: shown and enabled together. I'll split them. The page, format, paragraph and insertion toolbars stay visible through edit mode and are only enabled or disabled. The picture, table and frame toolbars still show only while active. The header comment on SetToolbarActive has to describe this. Tests should pin down two things. First, every command row and toolbar button is either wired or has a non-empty ToolTipOf. Second, the steady toolbars stay visible when deactivated, while the table toolbar hides again.